The equipment pane, like the other inventory and game panels, talks to the frame system through untyped messages. Event identifiers are bare numbers, and payloads are hand-built word arrays or struct addresses cast to an integer. Nothing ties a broadcast's payload to its event, so a sender and a receiver can disagree about the record layout without any compiler warning. Equip requests are also built separately in several places. I want the pane to use the project's typed event and message conventions. Each equip request should go out as the one shared, typed request that the other panels use, and what the pane listens to and does should not change.

Today the pane registers for guild and item events plus the equip-agent query by passing plain constants such as kGuCliEventOwnGuild and kItCliEventEquipped to FrRegisterBroadcast. It dispatches on those same constants in both its OnEvent switch and InvEquipmentProc. To set the background image it casts a CtlImgImage address to uintptr_t for FrSendMessage. On a drop it fills a two-word array, item then agent, and broadcasts kInvEvtEquipItem with that array cast to an integer.

That last spot is the weak point. The layout of the equip record lives only in the heads of whoever wrote each sender and each handler. The bag pane built its own array, and the agent doll broadcast under its own kGmAgentDollEvtEquip name. The event identifiers are also being turned into typed descriptors elsewhere in the project. The bag pane and the agent doll are moving to them, and the doll's local enum of hex codes is giving way to names like kGuCliEventOwnGuild.code. So this file has to follow, or it will stop matching the shared headers.

My plan is to refer to each event's numeric value through its .code member wherever a raw number is needed. That covers the registration list and every case label. The descriptors must be constexpr for the case labels to compile, which the other files already rely on. For sends and broadcasts I use the typed forms: FrSend with a pointer to the image, and FrBroadcast of kGmEvtItemEquip with a GmEquipRequest built from {item, agent}. Keeping the manual casts with only the constants renamed would still compile, but it would throw away the point of the work, which is letting the compiler check the payload against the event. I'm choosing kGmEvtItemEquip because the bag pane and the agent doll now send that same event and struct. The request should keep the item-then-agent order the old array had, but I still need to confirm that GmEquipRequest declares its fields that way.

The receive side stays as it is. OnEvent still takes a uintptr_t and reads it as words. It reads words[0] for the guild stage check and the item-changed case, and words[1] for equipped and unequipped. For kInvEvtEquipAgent it writes the pane's agent through the pointer when both the pointer and agent are nonzero. That write matters: the bag pane now broadcasts kInvEvtEquipAgent with the address of a local agent and then reads the answer back. So the typed broadcast has to deliver that same address, not a copy. The image and request are locals, which is fine only if the send and broadcast run their handlers before returning. I believe they do, since the old code relied on the same thing, but I'll check the typed overloads.

Beyond this file, every handler of the old equip event has to listen for kGmEvtItemEquip instead, or requests will go nowhere. I also need to see whether kInvEvtEquipItem and kGmAgentDollEvtEquip are still used anywhere once they lose their senders. InvEquipmentProc's case list must stay in step with the registration list. Both currently name the same seven events, and the OnEvent cases are kept aligned with them.

For tests, I'd check that the pane registers exactly the same seven numeric codes as before. I'd check that a drop of a new item onto a slot broadcasts one equip request carrying that item and the pane's agent. A drop of zero, of the item already in that slot, or with no agent should broadcast nothing. The equip-agent query should fill in the pane's agent only when it has one. The equipped, unequipped and item-changed events should still refresh the slot named by the same word as before.